A Host can send the Player a JSON message frame packed with tiny elements, such as a long array of zeros. Parsing it builds a structure many times the size of the frame, so one frame can cost the Player far more memory than its byte count suggests. Messages with an excessive number of JSON elements should be dropped before parsing, with a warning logged. The connection should stay open and ordinary messages should be unaffected.

Right now `handleFrame` and `dispatch` both hand every `Wire::JsonMessage` payload straight to `json::parseObject`. A byte limit on frames exists already, but it does not bound the parsed size. Each structural mark can grow into a value object of up to about 75 bytes, so a frame of short repeated elements multiplies its size. The count has to be checked before parsing. Checking after parsing would be useless because the cost is already paid. I'll add a file-local `parseMessage` that calls `json::markCount` on the raw bytes. If the count is at or under `PlayerConnection::maxMessageMarks` (400'000, declared in the header with a comment explaining why), it parses. Otherwise it logs "Dropped a message of N JSON marks, more than M" and returns `std::nullopt`. Both call sites switch to it. In `handleFrame` a dropped message then simply has no type, just like unparseable JSON, so nothing special is needed there.

The boundary is the edge case that matters. Exactly the limit must pass and one more must be dropped. That is why the comparison is `<=`. A data-driven test pins both rows. It builds a nav message padded so that its total mark count equals the chosen value and checks whether nav arrives or the last message is still hello. For the over-limit row it expects the warning, and in both rows it checks that the connection is not cancelled.